The preview server's JSON reader accepts integer fields that lie outside the target type's range by wrapping them into range. For example, a pointer x of 4294967297 silently becomes a small coordinate. Out-of-range integers should be rejected as malformed, like any other bad request, so the server never acts on a wrapped value.

Right now the generic `member<T>` helper checks only `is_number_integer()` and then calls `get<T>()` directly. For a narrow T, the JSON library converts without any range check, so a value past T's limits wraps. The existing test already expects 40000 for x to give a 400. I would guess that case is caught by a later coordinate check. But 4294967297 is 2^32 + 1, which probably truncates to something like 1 and then passes as a valid point. The fix belongs in the reader, not in each caller.

I'll read the value as `std::int64_t` and compare it with `std::numeric_limits<T>::min()` and `max()` before casting. If it doesn't fit, I return `nullopt`, which callers already treat as a missing or invalid field. This keeps the change to one spot and needs `<cstdint>` and `<limits>`. One caveat: if T were ever unsigned 64-bit or wider, this comparison wouldn't cover it. It's probably fine for the types in use. A test should send x = 4294967297 on `/api/pointer` with phase "down" and expect 400, while the server keeps serving.